The wizard's status messages, such as the ones shown while an operation is stopped or being cancelled, are hard-coded in Russian and cannot be translated. They should go through the project's localized resource lookup, so users running another UI language see translated status text.

In TWorkThread, Stop() reports "Операция прервана" to FState, and Cancel() sets the status text to "Операция отменяется...". Both strings are QStringLiteral constants, so they skip the translation mechanism the rest of the wizard is moving to. The other wizard code I am converting (TTaskState, the LAN check task, the device search, the page titles) is being switched to route its texts through GetRes from common/LangUtils.h. The consistent fix is to include that header and wrap these two Russian source strings in GetRes, keeping them as lookup keys. That way the resource tables need no separate identifiers. Object names and other non-user-facing literals stay as QStringLiteral.

Stop()'s logic does not change. It returns early when the worker never started, has no thread, or has already finished. Otherwise it calls Stop on the state with false, then Cancel, then Terminate. The call order also stays the same. A test should check that with a non-default language these status texts come back translated. It should also check that a missing translation probably falls back to the original Russian text rather than an empty string. I still need to confirm that GetRes behaves this way.